The walker step and animation tests check too little, and part of what they check is internal. The step test reads the walker's stored step delta and only confirms that the grid cell stays put until the last frame. It never checks where the walker is drawn on the frame just before arrival. The animation test samples five frames and asserts the facing separately, so a wrong frame anywhere else would pass unnoticed. I want both tests to pin down the visible behaviour over the whole step, without depending on internal fields, so that future refactoring of the walker cannot silently change its motion or animation.

Today WalkerStep seeds ABS_POSITION with centre(from) and runs update_walker for kWalker2StepFrames + 1 frames. It records POSITION after each one, then asserts that w.STEP_DELTA equals centre(to) - centre(from) and that every recorded cell but the last is still from. Finally it checks that the walker sits on to, at centre(to), not MOVING, after exactly one search. STEP_DELTA is bookkeeping inside the walker. Asserting on it ties the test to how the step is stored, and the pixel position in the middle of the step, which is what players actually see, goes unchecked.

I want the test to stop one frame short. After kWalker2StepFrames calls (the planning frame plus all moving frames except the final one), the walker should still report POSITION == from and MOVING == kTrue. Its ABS_POSITION offset from centre(from) should equal interpolate(d.X, n, n - 1) and interpolate(d.Y, n, n - 1), with d the centre-to-centre delta and n the step frame count. interpolate already has its own test, QuotientFirstThenFloor, so leaning on it here is fair, and the check covers odd and even columns because the case table covers both. One more update_walker call must then land exactly on to with one search, as before. For direction -1 the delta is zero, so the expected offset is zero, but MOVING being kTrue on that frame is still part of the assertion, and I need to check that the no-path case really keeps MOVING true until the final frame. The test also no longer seeds ABS_POSITION by hand. The offset check only works if the walker's pixel position starts at centre(from) on its own, probably set during the planning frame or derived from POSITION, so I must confirm that before relying on it. I am also moving the cases into a typed std::tuple<VECTOR2D, int32_t, VECTOR2D> array, so the direction is explicitly int32_t and the braced initializers are easier to read.

Sampling frames 9, 10, 20, 21 and 32 in the animation test leaves most frames unchecked. Rather than a vector plus a separate FACING assertion inside the loop, I will encode each frame as one character, '0' + ANIM_FRAME + 2 * FACING. With facing 2 that gives '4' or '5', so any facing slip shows up as a different character. The expected string is ten '4', eleven '5', eleven '4', nine '5'. Those 41 characters must match the kWalker1StepFrames + 1 iterations, which I should double-check against the constant. This fixes the exact frames where the animation flips and makes a failure readable at a glance.

The check after the step currently compares ANIM_FRAME with frames.back(). Since frames is now a string, I will state the value directly as 1, which matches the final '5'. The existing expectations stay the same: update_walker returns true, FACING becomes kFacingDown, and ANIM_TICK does not advance.

Neither test touches the walker code itself. If the stricter checks fail, they expose a real defect rather than a broken test. I will scan the suite for other uses of STEP_DELTA in tests, though nothing here requires removing it.

Alongside this I am tidying other test helpers in the same spirit: dropping the pixel accessor in favour of direct image_pixels indexing, simplifying expected() and the BMP writer loop, and removing checks that no longer belong to those tests. None of that affects the walker tests.